Three test suites simulate a disk filling up part way through a write: the plik data-file tests, the file-replace tests and the ini-file tests. Each does it with its own copy of the same code, which caps the process file size limit and ignores SIGXFSZ. One copy is a small local class, and the other two are inline sequences that put the old limit and handler back by hand. I want a single shared helper that all three tests use. That way the trick is written once and is always undone, even if the code under test throws.

Right now the plik test defines a FileSizeLimit class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count, and its destructor restores both. The ReplaceFile and IniWrite tests do the same steps inline. They call signal, getrlimit and setrlimit, call the function under test, then restore by hand. If that call throws, the lowered limit and the ignored signal stay in place for every later test in the process. Pulling the existing RAII class into a shared test header under the test namespace fixes that for all three, and it is clearly better than a free function pair or a fixture base class, since the local class already had the right shape. Each former comment noted that the limit holds for root, and the plik one added that this is unlike permissions. That reasoning belongs once, next to the shared class.

Each call site then gets a scoped block around only the failing calls, so the limit is lifted before the assertions read files back. That means declaring code or written before the block, initialising it, and assigning it inside. The direct includes of csignal and sys/resource.h can go from the three test files. The limits stay 100, 16 and 8 bytes, and the assertions do not change, so the tests still check the error code, that the old contents survive, and for the ini test that no stray temporary files are left in the directory.